The date arithmetic test for a bound text compared with a date expression does all the OCI work by hand. It prepares the statement, binds :D, executes, defines an integer column, fetches, and frees the handle, all inline. Every other case in the same test goes through the shared Answer helper. I want this bound case to read like its neighbours, so that the test is shorter and easier to maintain. It should still check that exactly one row matches.

Right now the bound-text case in ATextComparedWithADateExpressionIsReadAsADate handles the statement lifecycle itself. It calls Prepare, binds "D" with OCIBindByName as SQLT_STR from a char array, runs Execute, defines position 1 as a 4-byte SQLT_INT, fetches once, expects count to be 1, and frees the statement. The loop just above it checks each case with Answer(FLogon, sql) against an expected string. I'd like the bound case to use that same helper. The simplest way is to let Answer accept a callback that gets the prepared OCIStmt before execution, so the caller can attach binds. The helper then executes, fetches and renders the first column the way it does for plain SQL. That means the Answer helper (probably in the test fixture) needs an overload or an optional parameter of callable type. I still need to check how it formats values, because the expected result here becomes the string "1" instead of an int32.

The text buffer has to stay declared outside the lambda. The lambda captures it by reference, and the bound address must stay valid through execution. The inline version asserted the bind result, but inside a void lambda that assertion can't stop the test. I'll just call OCIBindByName there, and rely on a failed bind showing up as a wrong answer. The test should still show that '31/01/2024 00:00:00' bound as text matches exactly one TRUNC(QUANDO) row.